The notes at the top of the view-rendering header say only loosely how the main window should use it: it "keeps its view fields in one state (or mirrors them there)" and "implements the host for the side effects". Anyone wiring the window to this module has to guess which fields, which host call maps to which control, what the paint event should draw, and what each input handler does with the action it gets back. The notes should spell out that wiring exactly, so the window can be connected without reading the renderers. They should also make clear that the module stays independent of the window class.

Today the header comment describes the link to Main in broad strokes. It names the forwarding calls (GPort_Run, UpdateInfoBar, the DrawMode_* functions, InfoCV_Paint) and says that ViewSB should be loaded only through loadScrollBar. But it leaves the state open ("or mirrors them there"). It does not say which ViewState fields Main must hold, when Fonts and EncW must be set, or what each ViewHost method should do. For input it gives only a list of actions in brackets, without saying which handler produces which action. Someone wiring the window has to reconstruct all of this from the code.

I want the comment to read as a recipe, grouped by concern: state, host, rendering, scroll bar, input. For state, I drop the mirroring option and list the fields by name under one m_view. I also state that m_view.Fonts and m_view.EncW are refreshed after each ChangeEncoding, since a stale pointer there is easy to miss. For the host, I map each method to its control. One point matters most: showPicture keeps the picture and its y and only calls ContentCV->update(), so the paint event draws that stored picture and nothing else. That matches how the snapshot tests check what was shown, by comparing the shown picture with st.buffer. setScrollBar loads ViewSB under a QSignalBlocker with the maximum first. I also say up front that nothing here includes main.h, which keeps the module testable without a window.

On rendering, I keep the existing note that the renderers poll StopThread and yield at restart points. I add that they never restart rendering themselves. A stop mid-draw shows what was drawn at the top and leaves the scroll state alone. The test that checks this now also stops while the blocks are being drawn, two yields before the last face's yield, as well as during the last face's yield. Restarting is the caller's job, and the comment should say so, so that Main does not expect a stopped run to recover on its own.

For input, I list each Qt handler with the rule it maps to and the action it performs. ContentCV_MouseDown handles RefreshSelection and PhraseMenu. For the menu, I give the phraseMenuItems at mapToGlobal({0, 20}), followed by either CurrentPhrase or the CustomPhrase dialog. The wheel goes through WheelLines and ContentCV_MouseWheel into ViewSB->setValue. ViewSB_ValueChanged covers Refresh and DrawBuffer, where DrawBuffer shows buffer at -value. I also cover Event_KeyDown with keyText, and SwitchMode followed by loadScrollBar and a refresh once built. Whether Main's handlers actually follow this still needs a look when wiring, but the comment is the contract.

This is comment-only in this header, so no code here changes. The behaviour the comment promises should be pinned down by tests. The changed snapshot test covers a stop while drawing at two yield points. For both, it expects no scroll bar loads, the previous ScrollYMax and ScrollYValue, exactly one show at y 0, and the shown picture being the buffer.